When FLATMATES_MAX_FPS holds something that is not a valid rate, the warning comes out in English whatever language the player has chosen. The other command-line and settings messages are also still in English. These messages should be translatable like the rest of the game's words, so non-English players can read them.

Today FrameCap::RequestedRate builds its error from pieces joined with +: the literal FLATMATES_MAX_FPS text, the environment value in quotes, then std::to_string of CommandLine::kMinFps and kMaxFps, ending with "; running uncapped". Translators cannot handle pieces like that. Each fragment would be a separate string with no context, and a language that needs the words in another order could not give it. So I turn it into a single marked format string with %s for the value and %d for the two limits, and fill it through Words::Fill. That means including core/Words.h, which is probably where _() comes from as well. I am doing the same in CommandLine::Parse, in Settings, and in the key refusals so the wording stays consistent.

The %s/%d placeholders have to line up exactly with environment (a const char*) and the two ints. A mismatch in any translation would be a formatting bug, so the catalogue checks should probably be able to flag it. Behaviour must not change. Empty or null environment still returns the rate, a bad value still returns 0, and error is still filled only when it is non-null. A test should pin down the English text byte for byte for a bad value, and that no error is written when error is null.